Opening Favorites or Recently Viewed from the tree while a clip plays does not really end that clip. The user has moved on to a list of his own. The clip should stop and leave the window and the control bar, and pressing play again should restart it from its beginning.

Today OnTreeNodeClicked posts a UI command with the local constant StopCommand (33) when the node is Favorites or RecentViewed, then posts OpenList. That raw number goes down the UI command path and, at best, stops playback. Nothing takes the clip off the bar, and nothing marks it so that play starts it fresh. The ordering also worries me: the stop goes through a different queue from OpenList, so probably nothing guarantees it runs first.

I want to post a proper logic command, StopAndClear, on the same PostLogicCommand queue just before OpenList, so the two keep their order. uiLogic then dispatches it to stop_and_clear(). The player interface gets a StopAndClear method that the real player and both test fakes implement. After this the StopCommand constant has no users, so it goes. A test should check that clicking either node logs "stop and clear" before the list opens, and that clicking other nodes does not.